Each batch-window test's per-test setup repeats the same reset steps by hand. These are clearing captured messages, clearing the recording transcoder wrapper, pointing the transcoder path at it, unticking shutdown, and making a fresh job folder. The copies drift in order and are easy to get incomplete. The reset should live in one shared place.

Today at least two test classes' init() slots each inline the same reset. They clear m_messages, call QVERIFY(m_wrapper.Clear()), set edKandrum() to m_wrapper.Path(), uncheck frame()->chShutdown, and reset m_jobs to a new QTemporaryDir. In one of them the shutdown and job-folder steps come after the gain-box handling. A new test class would have to copy all of this again, and forgetting one step would leak state between tests.

All of these members belong to the shared base fixture. The sensible home is a protected helper there, next to the window setup. I'll add the QTemporaryDir include there. Each init() then calls the helper first and keeps its own specific steps: the page and WAV output choice in one, the gain-box untick in the other. Because QVERIFY returns from the function it sits in, a failure inside the helper only exits the helper. init() keeps running, so the failure is still reported but the rest of setup goes ahead. The existing tests should pass unchanged.